When the package upgrade fails, the launcher's progress dialog just disappears and the restored client starts, so the user never learns the upgrade didn't happen. The dialog should visibly report the failure for a few seconds before the client starts as it does today.

In Worker::HandleServicce, a nonzero return from HandlePackageUpgrade only logs "Failed to upgrade package" and falls through. The label keeps its initializing text, and the flow goes on to hide the dialog and start the client. Only the success branch updates the label, with the ready text. So on failure the dialog vanishes with no explanation. I want a failure string in the string table, loaded through StrTable::LoadStr with a new row, and emitted via sigSetLabelText. The worker then pauses briefly on its own thread with QThread::msleep before continuing. That keeps the main event loop free to paint the message. I prefer this to a modal box, because a modal box would block the launch until someone clicks it.

The progress value is left untouched on failure, so it doesn't look complete. The tests need updating. The parameterized failure case should expect the new label text. The flow test should poll while the loop runs to confirm the dialog was visible showing the failure text at some point. It should still assert the full call sequence, the hidden dialog at the end, and the log entry.